When the text dialog's OK is pressed on a large picture and there is not enough memory to draw the text onto a full-size copy, the user should be told plainly. The message should read "Der Text konnte nicht auf das ganze Bild gezeichnet werden. Das Bild bleibt, wie es war." The picture must stay exactly as it was, with no undo step recorded. Above all, the reduced preview copy shown while typing must never take the place of the real picture. Without this, a failed allocation could silently lower the quality of the user's picture or lose it.

The text dialog shows a reduced copy of the picture while the user types, and only on OK is the text drawn onto the whole picture. Whether that final step copes with an allocation failure for the full-size copy still needs a look. A fallback that keeps whatever image the view holds would hand back the preview at reduced size. The form's constructor is also being split into BuildView, BuildTextGroup, BuildFontGroup, BuildEffectGroup, BuildRotationGroup and BuildButtons. Around that, the OK path can get a clear failure branch that reports and returns without touching the editor's picture or its undo state.

I want a test that forces the failure for real instead of mocking an allocator. In the dialog test file I open a 4000×3000 PNG, record the view image, type "Gross", and then lower RLIMIT_AS. The new limit is the current total program size read from /proc/self/statm plus 8 MB. That leaves room for the click handlers but not for a second whole picture of about 36 MB. After the click the old limit goes back at once, so the rest of the run is unaffected. The test is skipped under AddressSanitizer, because its shadow memory does not sit under the address-space limit.

The test pins down three things. The view image is unchanged, FUndoIndex stays 0, and the prompter received exactly the German message. On failure the collected message texts are printed to help diagnose it. The statm read and both rlimit calls are asserted, so a platform quirk shows up as a setup failure rather than a false pass. One edge case is the 8 MB margin. If the handlers need more than that, the test could fail in an unrelated place, so the margin may need adjusting.